When the schedule and explain commands print the "from" minute, the renderers still convert the raw start instant into local time while they render. Status likewise looks up zone abbreviations from process-wide zone state. Rendering should only format instants that were already resolved in the zone being reported, so output never depends on zone state at print time.

Today ExplainCommand builds a Listing around LookAround() and stores the raw start epoch from StartFrom in listing.from. It then reaches back through listing.seeing for the zone, for UntilOf and for every Explain call. Downstream, ScheduleText calls RunAt(listing.seeing.zone, *listing.from) at render time, and the text renderers take a non-const Listing&. Status does something similar: NameInstants asks platform::ZoneAbbreviationAt for names. That is probably tied to whatever zone the process has active, not necessarily the one the run was computed in.

I'll keep a local Seeing from LookAround() and pass it straight to StartFrom, UntilOf and Explain. Explain still receives the bare epoch *from. Once both checks pass, I'll store RunAt(seeing.zone, *from) in listing.from, so the Listing carries a resolved run and renderers can print it with RunText as const readers. The ordering matters. The error return has to come before dereferencing from, and listing.from stays empty on failure. The check command needs the same treatment, keeping its condition for when from is shown. The renderers' signatures become const, and Status takes names from the zone itself. A test should pin that the "from" line in text and JSON matches the minute and offset in the reported zone.